When a livery's title is copied into an aircraft's profile, the two files may be encoded differently: one in the system's ANSI code page, the other in UTF-8. Today the bytes are carried across unchanged, so accented names turn into garbage in the target file. Text should arrive in the target file's own encoding. Any character that encoding cannot hold should become '?', never a look-alike that changes the name.

On Windows I need the conversion that the header now promises: text from one encoding to the other. The system already offers it, so I go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, using CP_UTF8 or CP_ACP for each side. I return early when the encodings match, when the text is empty, or when GetACP() is CP_UTF8, because then the code page and UTF-8 are the same thing. When writing into the code page I pass WC_NO_BEST_FIT_CHARS with a "?" default character. Without that flag Windows substitutes look-alikes, for example an unaccented letter, and that silently changes a title. Toward UTF-8 those arguments must be zero and null, or the call fails. If either size query returns nothing usable, I fall back to a string of '?' the length of the input rather than passing the raw bytes through.

Callers also need to know each file's encoding, so OpenProfile has to record it for every opened file, not only for marked or writable ones. The Linux counterpart follows code page 1252 by a table, so that is where tests can pin the rules down. 0x80 should map to the euro sign. The five unassigned bytes should round-trip. A malformed UTF-8 sequence and a character outside 1252 should each come out as '?'. Same-encoding input should come back untouched.